Replaying a day over a long watch list is slower than it should be. Every point reads one tracker's fields and the newest end of its ring, and the trackers come in no order. With thousands of trackers spread over small pages, the processor runs out of address translations.

The part of each tracker that is read on every point should be compact and, where the system allows, backed by large pages. Even so, a long list should still cost memory only for the points it stores. The memory estimate should count everything a tracker holds, and a released tracker should give all of its memory back.

Today the list places every tracker side by side in one block of zeroed pages. Each tracker is built there with placement new from `CTrkg(line, context)`. Each tracker embeds its whole `CMoveDetector`: the point ring, the volumes beside it, the extreme queues sized at `2 * kHistory` places, and the time slots. So the block is huge, and the bytes a point actually touches are scattered thinly across it. `Release` destroys a tracker and discards the whole pages inside its span. The merging constructor makes one fresh block for the new trackers and appends it to the blocks it shares with the previous list.

The hot data is the tracker's own fields, the newest part of the ring, and the first places of the extreme queues. I want those on as few translation entries as possible, so I split the detector. Volumes, time slots and the long tail of the extreme queues go into a spill area the detector reaches through a pointer. The queues keep a small near part of 256 places inside the detector. The spill areas of all trackers in a list live in a second block of zeroed pages. Each one sits at a stride of `kSpillBytes` rounded up to whole pages, so every tracker's spill starts on a page boundary. `MakeBlocks` creates both blocks and `MakeTracker` places a tracker and hands it its spill address. Both constructors use them, so the merge path gains two blocks instead of one.

Large pages are the reason for the split. One alternative is to ask for large pages on the existing single block. That would commit whole large pages under rings that are mostly never written, breaking the rule that a list costs what its points cost. Instead, only the trackers' block asks for large pages, and only while `count * sizeof(CTrkg)` stays within 320 MB. Longer lists keep small pages and their pay-as-written behaviour. The spill block never asks. Where large pages need a privilege, as on Windows, `PreferLargePages` does nothing and the block keeps its small pages. The header comment states the cost plainly: a 2,000-issue list holds about 140 MB from its first points.

`Release` now has to discard two ranges. I read `Detector.SpillBlock()` before running the destructor, then discard whole pages inside both the tracker and its spill. Because the stride is page-aligned, the spill discard starts on each tracker's first spill page, but it covers only whole pages within `kSpillBytes`, not a partial last page. Trackers built without a spill pointer still work, since the detector falls back to a block of its own. That fallback can throw `std::bad_alloc`, which the existing catch paths already handle by destroying the trackers made so far. The spill memory simply goes away with its block.

Elsewhere, the day memory estimate must add `kSpillBytes` per watch line, or it will undercount. `RingsBegin` now points at the near extremes, so anything that uses it for prefetching or layout probably needs a look. A list of zero lines now makes two zero-length blocks, and I should check that the zero-pages class accepts a size of zero. The detector builds its spill over zeroed memory without writing it, which relies on every part of the spill being plain numbers.

Tests should cover several things. Volumes written with `Write` should read back through `Entry`. A tracker's spill address should be page-aligned and distinct per index. After `Release`, a new tracker over the same memory should see zeros in both its fields and its spill. A merged list should keep the blocks of the trackers it took over. A price that trends for thousands of points should push the queues past the near places and still give the same extremes as before.